The command-line test that feeds `show` and `view` a folder or a cut-off declaration also runs every case through `--pdf`, with and without `--verbose`. That multiplies the runs and ties the test to the window program. It should check only the plain commands, while the PDF refusal stays pinned where hostile declarations are already tested.

Today `ShowRefusesWhatIsNoWholeDeclaration` runs four commands for every case: `show`, `view`, `show --pdf`, and `show --pdf --verbose`. For each it checks status 1, empty output and the expected message, and that `forma.pdf` was not created. The `--pdf` runs are drawn by the window program, which reads the declaration itself. So those runs test that program's reading more than this command's, and they are probably the slow part. I will cut the loop down to `show` and `view` on each file. The status, empty-output and message checks stay. The file-existence check goes, since no PDF path is passed any more. The failure messages will print the command, and the status and output ones the file as well.

I do not want the PDF refusal to go unchecked. I will move it to the hostile-declaration test. There, for every refused declaration, `show --pdf` must also exit with 1 and write no file. Its error must contain the plain `show` refusal's own error text rather than a fixed string, so the two paths cannot drift apart.